The shared error vocabulary lives under the name `Outcome::Error`. Every per-operation result type is already called an "outcome" (FlashOutcome, ClockSyncOutcome, ItemListOutcome and others), so the two blur together. The failure codes should have a name of their own that says what they are. Their values and mappings stay unchanged.

Today `flashError` maps each `FlashOutcome::status` to a code in the `Outcome` namespace or class. Complete gives None, NoImage gives BadPackage, OpenFailed and ReopenFailed both give OpenFailed, IdentifyFailed, ModelMismatch, EraseFailed and PageFailed pass through, and anything else gives Failed. Every sibling module does the same: monitor capture, history read, clock sync, item list, item write. Reading `Outcome::Error` next to `FlashOutcome` is confusing, because "outcome" means the whole result struct in one place and only the failure code in the other. I'll rename the vocabulary to `Failure::Code` and keep every enumerator name. That way the switch bodies change only in their qualifier, and the mapping keeps exactly the same shape.

This is a mechanical rename, so it has to happen everywhere at once. That covers the header declaration of `flashError`, the other *Error mappers, `fromLinkResult` callers, and the result-reporting state with `noteError`, `defaultError` and `resultObject`. Where the enum itself is defined and whether any alias is kept still needs a look. Existing tests on these mappers should pass unchanged apart from the qualifier. If the codes are serialized to text, a test should also pin down that those strings are unchanged.